Clicking the ranking button treats "nothing qualifies for this ranking" the same as "no usable summary." The user sees a failure, and the old results stay on screen, even when the market simply had no qualifying stock that day. The wanted behaviour is that a ranking with no qualifiers shows an empty list. The user's results should be left untouched only when the summary has no traded stock at all or nothing could be written.

Today `Top25` records the summary's date, the ranked entries and `filled`, the count of entries holding a stock. `ranking_to_result_files` is documented to return false "when nothing could be ranked or written". So a caller can only use `filled == 0` as its test, and that cannot tell an empty ranking apart from a summary with no trading. Those two cases need different outcomes. An empty ranking on a real trading day is a valid result and should replace the list. A summary where no stock traded probably means missing or stale data, and there the user's previous results should stay.

I'll add a `traded` count to `Top25`: the summary's stocks with volume > 0 on its day. I'll set it while ranking, and make `ranking_to_result_files` fail only when `traded` is zero or the write fails. The header comment has to say this. The session's `show_ranking` probably relies on that false result, so it needs a look. Tests should pin down three cases: a summary with traded stocks but no qualifier writes an empty list and returns true; an all-zero-volume summary returns false and leaves the existing result files unchanged; and a write failure still returns false.